The About box is meant to have no title-bar buttons, only its own painted gradient caption strip across the top. On some desktops the window manager ignores what the window asks for and still draws a native title bar with buttons, so the dialog shows two captions and can be maximised or closed from the frame. The About box should look the same everywhere: only the gradient caption, a plain single border, no buttons. It should still stay on top and keep its fixed size, and dragging the caption should still move it.

Today TAboutBox sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. That is a request for a title bar with no buttons, and some window managers treat it only as a hint and add buttons to any dialog anyway. Above that native bar sits our GradientCaption, placed at the origin and kCaptionHeight high, and below it the client widget holding the 298 by 157 layout. As long as the desktop draws any title bar, I cannot control which buttons it gets. I could try other flag combinations, but they are hints too. So the only dependable fix is FramelessWindowHint, which lets the painted caption serve as the real title bar.

Going frameless removes two things the desktop used to supply. First the border: I add kBorder, set to 1, grow the fixed size by twice that in each direction, offset the caption and the client widget by kBorder, and give TAboutBox a paintEvent that calls the base class and then draws a one-pixel rectangle in the palette's Shadow colour around rect() shrunk by one. That needs the QPainter include and a declaration in the header. Second, moving the window: GradientCaption needs a mousePressEvent that, on a left-button press, calls startSystemMove on the top-level window's handle. That keeps the window manager's own move behaviour and snapping. If the call fails, the event goes to the base class. WindowStaysOnTopHint and the fixed-size hint stay.

To test it, open the About box on a window manager that added buttons before and check that there is no native frame and no buttons, that there is exactly one border line around the whole window, that the caption and panel are offset by one pixel without clipping, that dragging the caption moves the dialog, and that the dialog still stays above its parent.